Today the program builds its whole main window before anything appears, so at start-up the user sees nothing until all of it has loaded. We want a window to appear and be painted right away, named "Sorvina", and then have the program proper load into that same window. Its splash screen should fill the window, and the title should keep following the current screen as before. Both the normal entry point and the start-up benchmark should start this way. A test should check the sequence.

Both main() functions call Startup::run() now, and that builds MyApp as a top-level widget. MyApp's constructor names itself "Sorvina", resizes to 1200×800, and followTopScreen sets its own window title from the top screen's title. So the first paint waits until everything the app links has loaded. The launcher will instead show and paint a LaunchWindow first, then load the "app" module into it. MyApp then becomes a child, not a window. Calling setWindowTitle on a child does nothing visible, so every title call has to go to window(). The resize should happen only when isWindow() is true, and the minimum size can stay. Going through window() keeps MyApp working both standalone and embedded, which is simpler than passing a title callback in from the launcher.

The benchmark main should link no part of the program proper, so it can no longer qobject_cast to HomePage or reach Navigator::global(). I'll find the home page by its objectName and read two new Q_PROPERTYs, tokoArrived and trxTokenAnswered. The module search paths move into a shared modulePaths() helper, probably so the launcher can find the app module the same way feature modules are found.

This file's test for lazily loaded modules gains a case. Launcher::launch() returns a window titled "Sorvina". Within a generous timeout, a MyApp child appears that is not itself a window. Its navigator's top screen becomes a SplashScreen, and its geometry comes to match window->rect(). The title is still "Sorvina" afterwards. I'll take a screenshot, then close the window and check through a QPointer that it is destroyed.